When this camera gets a card that holds another camera's evidence chain, or a chain with entries someone added by hand, it treats the last entry it cannot verify as one a power cut tore. It then signs that entry's file again under its own key. On another camera's card it also trusts the beginning that card noted and catches up that camera's recordings. Entries this camera did not sign should be put aside and never signed again, and another camera's files should not be caught up.

Today OpenChain lets the chain open cut away whatever at the chain's end does not check out, and hands back the cut text in tail->torn. Any non-empty torn text is taken to be a half-written entry: TornName pulls a name out of it, and when the name is whole and the card still matches, that entry is written again. That fits a power cut, which leaves a partial last line. It does not fit complete lines signed by another key. Those are cut too, and their last name then gets re-signed as if this camera had written it. CatchUp has a second problem: it keeps the since marker the card already carries, so on a foreign card it signs everything that camera recorded since that marker.

I can tell the two cases apart by the cut text itself. A torn write has no newline in it. Whole lines that were cut contain at least one. So OpenChain checks for '\n'. If it finds one, it logs that entries not signed by this camera were cut, skips the rewrite, and reports this through a new optional `foreign` out-parameter. The parameter defaults to nullptr, so the other callers keep working as they do. When the cut text has a newline and also ends in a partial line, nothing is rewritten either, and that is the cautious choice. In CatchUp, foreign text together with tail.nextSeq == 0 means nothing on the card was ours. In that case since becomes thisRun and is written to the since file. If some of our entries come first, since stays as it is.

The test needs another key. It puts that key's chain on the card, plus a file with no entry and an old since marker. After catch-up, none of those files are named, the chain is set aside, and since is at least the start time. It should also plant an entry signed by the other key after one of ours. That entry must be cut at the next append while our entries remain.